The mailbox status totals stop at the 32-bit maximum. Once a mailbox's messages add up to more than about 2 GB, its total, deleted and unread sizes come out wrong. Every selection in a window also asks for this status and checks the current-message marks, and on a large mailbox the full pass over every entry each time is noticeable. Totals should be exact, and these answers should stay cheap.

Today MailboxStatus holds every counter in std::int32_t. The sizes are summed through addSize, which clamps at INT32_MAX. Each entry's size is a 32-bit value that is already saturated, so the sum of many of them overflows easily. I'll widen only the three size fields to std::int64_t, keep the counts at 32 bits, and drop the clamping helper. That changes the attachment test: it should check that getMailboxStatus().size equals the 64-bit sum of the entry sizes and that this sum is above INT32_MAX, not that it is pinned at INT32_MAX.

For the cost per selection, I'll keep a mutable std::optional<MailboxStatus> that setState updates as it goes. A countState helper takes a sign and removes the entry's old state before adding its new one. I'll also keep an optional list of the indexes setState has marked current, so setCurMsg can clear just those and not walk the whole index. Once setCurMsg has walked everything, the list can start over. Anything that reloads entries or changes their sizes makes both caches wrong. loadToc and safeLoadToc call forgetSummaries, and updateTocForMailbox probably needs the same. The test should mix marks set before the first walk, a mark set behind the current message, deletions, and unread changes. After each step it should check the status bytes on disk, and after the later steps it should compare the kept counters with a fresh walk.